When a counter cannot be added again after the query is reopened (for example, a processor that has gone away), its entry stays without a counter until the next reopen. Collects in between skip it, so a counter that PDH would accept again keeps no value for as long as no reopen happens. I want such an entry retried on every collect. Once PDH takes it back, it should report values again from the following collect on, without waiting for a reopen, while the query's status stays successful.

Today `readdCounters` walks every entry after a reopen. An entry whose add fails drops the handle from the closed query and keeps a null `counter`. In `collect`, the skip condition is `status != ERROR_SUCCESS || entry.counter == nullptr`, so such an entry is marked not fresh and passed over without touching PDH. The comment says the next reopen tries it again, and that is the only retry. A counter that comes back is therefore missed until something else reopens the query.

I want to split that condition. A bad status still skips everything. A null counter now triggers one `pdh_.addCounter` for the entry's path on the current query, and the new handle is kept only if the add succeeds. A counter that was just added has no formatted value yet, so it stays not fresh on that collect and is formatted from the next one on. That matches the "without a value before the next one" note I want in the comment. I don't let the add's failure touch `status`. Otherwise a vanished processor would make every collect look failed and block the other entries. Since collect now adds such an entry again, the `readdCounters` comment must lose the line about collect passing the entry by.

The existing test about passing the entry by without PDH no longer holds, because PDH is now called: an AddCounter for kPathB at that collect. I fold the separate "later reopen" test into it. The test should check that only the refused path is re-added, and that the stale handle never appears in any call. After `allowAdd`, the first collect leaves cpu1 not fresh and the second makes it fresh, with `status` staying ERROR_SUCCESS both times. cpu1's value should then be 50, and its counter should be the handle from the last AddCounter call.